The test suite does not build on Windows. One test file includes a POSIX-only header, and another test runs shell commands through popen to read the system's own view of its OS version. The tests should compile and run on Windows as well, while keeping their checks on Unix-like systems.

This test file includes sys/utsname.h near the top, which Windows lacks. I am removing that include. I'll still double-check that nothing else in the file uses uname, because the build only proves that once it runs on Windows. The ShellLine helper calls popen, and HeaderNamesThisSystemAsItsToolsDo relies on it to compare our header text with what the OS release file and the kernel report. On Windows that comparison has no meaning: there is no PRETTY_NAME and no uname kernel string. I'm wrapping ShellLine and that test together in #ifndef _WIN32 instead of adding _popen shims, since faking a Unix answer on Windows would not test anything. The pure-parsing test UnixTextFromOsReleaseAndKernel takes its inputs as strings, so it stays enabled on every platform.

The shared logging-test helper also needs a change: it includes unistd.h for getpid. On Windows it should use process.h and map getpid to _getpid. It also needs cstdio included explicitly. The tests should pin down that the Unix comparison still runs on Unix and that the rest of the suite compiles and passes on Windows.